The test sources don't match the project's formatter style. Some constructs sit on one line or wrap in ways the formatter would not produce, so running it yields spurious churn. Bring these tests into line with the configured style so formatting checks pass, with no change to behaviour.

In the send operation tests, two spots differ from what the formatter emits. The range-for in ADocumentThatIsNoReadableFileIsNotFound breaks its initializer list mid-way, so the missing.pdf, directory and /dev/null entries sit split across two lines. The ReadsAsAtoiWould test body sits on one line with its braces. The formatter probably disallows short function bodies on a single line, so the body goes on its own line. It should also break after the colon and keep the whole initializer list on one continuation line. Other test files need the same treatment: long EXPECT_EQ arguments, the Store initializer, aligned trailing comments and the include order are all reflowed there.

This is whitespace and layout only. I won't touch the paths iterated, the assertions or the expected ParsePort values. The existing tests are the check: the same cases should still run and pass, and rerunning the formatter should leave the files unchanged.